The experiment tests take too long, which hurts most in slow builds such as sanitizer runs. The check that particle 0 matches the main program's walk runs every data row past the length of a piece, although only some rows are about carrying on from one piece to the next. The thread-independence check for long paths also runs more pieces than it needs. I want these tests to finish noticeably faster while still proving the two things that matter: the walk carries on correctly across a piece boundary, both with and without walls, and results for long paths do not depend on the thread count.

Right now ParticleZeroIsTheMainProgramsWalk fixes moves at Experiment::PieceMoves + 3000 for every row. So each of the five rows runs the engine and the reference Run object for more than a full piece. That covers default boxes, a step wider than the field, a large particle, a small step with many walls, and free diffusion. Most of that time is the reference walk stepping move by move, and it buys little. The geometry rows are about wall handling: replays in corners, walls that nearly meet, a negative interval. Those cases show up within the first few thousand moves.

I'll make the move count a column of the data table. The "default" row (walls on) and the "no walls" row go past a piece, to PieceMoves + 1000. That is still beyond the boundary, so the walk is handed over between pieces once with walls and once without, and those are the two regimes the hand-over code probably treats differently. The other three rows get a flat 3000 moves. I'm putting the count in the data rather than branching on the row name inside the test, so each row states what it is for. I'll rewrite the comment so it says which rows cross a piece.

I'm not touching PieceMoves to speed this up. It belongs to the engine, and a test that shrinks it would no longer test real piece boundaries. One thing to keep in mind is that 3000 moves must still exercise the walls in the geometry rows. With a step wider than the field, almost every move hits a wall, and the small-step row runs with interval 1 and scale 12. I expect many contacts well within 3000 moves in both, but that is worth confirming.

ResultsDoNotDependOnThreads uses 7 particles with 5 × PieceMoves + 17 moves. Three whole pieces plus the odd 17 still split each path into several pieces, with a short last piece, and that is what has to look the same across thread counts. So I'll cut the count to 3 × PieceMoves + 17. The assertions should still require identical results for every thread count, for short paths packed many to a block and for long paths in pieces, with walls on and off.